When the app starts on an index from an older version, it upgrades the index with no sign of it. The activity strip stays quiet or shows other work, and the library can look empty meanwhile. The strip should say the index is being updated and how many steps are done, ahead of any other activity.

Today activityBlock picks one activity in a fixed order: a scan when in.scanning is set, then quick indexing, files waiting, or larger previews. An upgrade of the index on startup has no place in that order, so the user sees either nothing or a misleading state while the layout is rewritten. I'll carry an optional IndexUpgrade (done and steps) in ActivityInputs, filled from the Library in ActivityInputs::of. I'll add an UpgradeBlock to the ActivityBlock variant and check it first, ahead of the scan, because nothing else the strip could say is meaningful until the index is current. The counts and progress reuse countsText and progressValue, so they read "3 of 17" like the other blocks.

The strip widget also needs an upgradeBlock with its title, counts and bar. The sidebar has to suppress the empty-library hint while upgrading. In the activity-blocks test I'll set the upgrade alongside a scan and busy workers, and expect the upgrade block with its title "Updating the index…", the "3 of 17" counts and progress {3, 17}. Then I'll reset it and check that the scan shows again.